The test that checks exact MP3 lengths against the disc before burning no longer tests anything. The decoder now trims LAME's delay and padding, so a plain MP3's header length matches its decoded length. The test needs an MP3 whose real length only full decoding reveals.

The test burns 4 seconds of WAV (300 blocks) and a 4.6 s MP3 made with WriteMp3 onto a 620-block disc. It relied on the decoded MP3 coming out longer than the quick estimate, 348 blocks, because the decoder counted the encoder's frame padding. The shared helpers now describe a gapless decoder that takes LAME's info frame and trims delay and padding. That leaves a single encoded file with no gap between what the header says and what decoding gives, so the pre-write check probably never sees a mismatch.

I want a file whose header truly understates the audio. I join two encodings end to end. The first is 2.6 s, and its info frame gives that length, which pads up to the 300-block shortest track. The second is 2.0 s with options {44100, 2, 128, false, false}, and LAME writes no info frame for it. Decoded, the file lasts about 4.65 s, or 349 blocks. The quick sum stays within 620 blocks, but the exact sum of 300 and 349 does not. A bigger fixed-length file would not work, because the header would be truthful and the quick estimate alone would reject it. The test should still expect the burn to be refused once exact lengths are known. I update the comment to explain the two joined files.